The array utilities header does not follow the formatting the rest of the storage code is moving to. Function bodies open with the brace on its own line. Long calls are wrapped in a way the formatter would not choose. The closing namespace comments have one space before the slashes instead of two. The header should be made to match the project's current formatter style. It matters because formatter runs and checks should leave this file unchanged, and later real edits should not be mixed up with whitespace noise. Behaviour must stay exactly the same.

Both templates here, SortByKey and SortIndecies, put the opening brace on its own line after the signature. That is the style the neighbouring array, test and counted-pointer array files are also leaving in favour of attached braces. The line wrapping also differs from what the formatter settles on. The comparator lambda in SortByKey is broken onto a continuation line when it fits on one. The lambda in SortIndecies is laid out as a multi-line block when the formatter wants it on one line, wrapped after the iterator arguments. The two namespace-closing comments use a single space before the slashes, while the updated sibling files use two spaces before trailing comments.

I want a pure reformat rather than touching any logic. SortByKey still returns early below two elements and stable-sorts by m_Key. SortIndecies still throws the out-of-range exception when start plus count, computed in 64 bits, exceeds the source count. It still fills indexes with start onward and stable-sorts them through the caller's less. Changing any of that here would hide a behaviour change inside a style change, so I leave the bodies as they are. The other files get the same treatment, and I should keep to what the formatter produces there too, even its odd spacing of I* and G* in template arguments.

No new test is needed, because nothing observable changes. Running the existing array cases is enough to confirm the reformat compiles and behaves the same. Running the formatter in check mode should then report this header as clean.